The toolbar and menu icons for Refresh, Select All, Copy and Clear Log are always the small hand-painted pictures drawn inside the app. On a Linux desktop with an icon theme, they look out of place beside the desktop's own icons, and they ignore the user's chosen theme. When the desktop theme has a standard icon for one of these commands, the app should use it. When there is no theme, or the theme lacks that icon, the current drawn picture should still appear, so no command ever ends up without an icon.

Today, Refresh, SelectAll, Copy and ClearLog each return whatever Drawn produces. Drawn takes a painting lambda and turns it into a QIcon. Refresh paints a green arc with an arrowhead. SelectAll paints a dashed box with blue lines. Copy paints two overlapping pages using the Page helper. ClearLog paints a page with a red cross. None of them ever asks the platform for an icon, so a desktop icon theme has no effect on them.

These four commands all have names in the freedesktop icon naming scheme: view-refresh, edit-select-all, edit-copy and edit-clear. Qt already does the lookup through QIcon::fromTheme, and its two-argument form takes a fallback icon that it returns when the theme has no match. That fallback is exactly the behaviour I want. I will add a small helper, Themed, that takes an icon name as a C string and the drawn icon, and passes both to fromTheme. Each of the four functions then wraps its existing Drawn call in Themed with the right name. The painting code stays the same apart from indentation, so the fallback looks exactly as it does now.

One alternative is to check QIcon::hasThemeIcon and branch by hand. That repeats logic fromTheme already has, so I won't. Another is to drop the drawn icons and rely on the theme alone. That would leave blank buttons on platforms with no theme, such as Windows or a bare X session, so I won't do that either. I am leaving Program, Group and the other drawn icons alone. Program is the app's own identity, and Group probably has no standard theme name that means the same thing. I'd rather not guess a name that gives a misleading picture. The name is passed as a const char* and converted with QString::fromLatin1, since every theme name here is plain ASCII.

There is an edge case. fromTheme does the lookup when it is called, so the theme that counts is the one set at the moment these functions run. If a caller caches the icon early, before the platform plugin has set up the theme, it gets the drawn fallback. That is acceptable. There is also a cost: the fallback icon is always built, even when the theme supplies one. Drawn is cheap, so I don't mind.

Nothing else has to change for callers. The four functions keep their names and their QIcon return type. The other work happening alongside this, which moves the TypeAddress test helper into the shared fixture and removes the controlId tagging from dialogs, does not touch icons, so I don't expect a conflict.

A test should pin down that each of the four functions returns an icon that is not null whether or not a theme is present. With QIcon::setThemeName set to an empty or missing theme, the result should match the drawn picture, for example by comparing rendered pixmaps. With a test theme that provides view-refresh, Refresh should report that name through QIcon::name. These checks belong in tests that can control the theme search paths, so the results do not depend on the machine running the tests.